The chat_main test hard-codes the station address 127.0.0.61 and forces KVL_LOCAL_IP to that value. When two build trees run their tests at the same time, their programs bind the same loopback address and ports, and the tests collide. The test should use the station address the test run provides, so that each build tree stays in its own loopback range.

Today initTestCase sets KVL_LOCAL_IP to the fixed Station value 127.0.0.61 before it creates the ChatEnv. The "in use" row of portTrouble_data expects an error text that names 127.0.0.61. Because of this, every build tree's chat_main test claims the same address, and port 5076 on it. Other tests are moving to addresses of the form 127.B.x.y, where B comes from the KVL_LOCAL_IP that the run sets. That only helps if this test also stops overwriting the variable. So I read Station from KVL_LOCAL_IP and stop writing to it.

I could derive the address through treeAddress, but this program is the station the run hands out, so using that address directly is the simpler choice. The variable might be missing or malformed. An empty string would then quietly bind something else, so initTestCase asserts that QHostAddress(Station) is a loopback address and fails early instead. The expected "in use" message is now built with arg(Station) instead of a fixed literal, which pins the reported address to whatever the run supplied. The test needs QHostAddress included. I should also check that the test runner really sets KVL_LOCAL_IP for this program.